The file-write exception is named FileWriteError. Every other exception class in the code base carries an E prefix, so this one stands out when handlers are read or written. Rename it to EFileWriteError everywhere it is thrown, caught or mentioned in comments. It should still mean exactly what it means today.

Throughout the program, failed writes raise FileWriteError. The raise sites include atomic file writes, settings stores, PNG page export, and the Qt page canvas when its painter won't open. Many forms catch it to show e.what() or to ignore the failure quietly. In this form, WriteDataFile catches std::exception and mentions FileWriteError only in a comment. SaveSettings catches the type by name. The problem is only the name: it breaks the E-prefix convention the other exceptions follow. I am renaming the class rather than adding an alias, because an alias would leave two spellings in use.

The rename has to reach every throw, every catch, the EXPECT_THROW assertions and the doc comments. Otherwise stale names linger in comments and confuse readers. The messages stay the same, including "Unable to write to <path>". The existing tests that compare e.what() should keep passing as they are. The declaration itself, probably in a shared header, still needs a look so it is renamed in the same pass.